The permission prompt has to say which site is asking: the page's host, "pagina asistentului Nolva" for the local assistant page, or "o pagină necunoscută" when the address cannot be read. Today this wording code is platform-neutral in purpose but relies on GLib to read the address. That ties it to the GTK build and makes it awkward to build or test on its own. The prompt should keep naming the same sites, with no GLib in this code.

Right now `PermissionSite` parses the address with `g_uri_parse` using `G_URI_FLAGS_NONE` and takes `g_uri_get_host`. A non-empty host is returned as is. A `file` scheme, compared with `g_strcmp0`, gives the assistant-page wording. Everything else, including addresses GLib refuses to parse, gives "o pagină necunoscută". The rest of the file only maps permission kinds to text, so the GLib include exists for this one function. Other platform code is moving into the neutral `nolva::platform` namespace, so a shared file that needs GLib is out of place.

I'm writing a small reader in an anonymous namespace that returns an optional scheme/host pair as `string_view`s into the caller's string. This is safe because `PermissionSite` copies the host before returning. The scheme must be non-empty, start with a letter, and contain only letters, digits, '+', '-' or '.' up to the first ':'. Otherwise there's no address at all. The authority exists only after "//" and runs to the first '/', '?' or '#'. User info is dropped at the last '@'. A bracketed IPv6 literal keeps its brackets up to ']', or the whole rest if ']' is missing. Any other host ends at the first ':', which drops the port. I don't want full RFC 3986 validation or percent-decoding. The result only names a site in a prompt, and a best-effort host is enough. I'm not sure the bracket handling matches what GLib returned for IPv6 literals, and I accept that small difference. I'll switch the includes to `<cctype>` and `<string_view>`. The header or this file probably needs `<optional>` as well, and I should check that.

Tests should cover these cases. A plain https address gives its host, and user info and port are stripped. "[::1]:8080" keeps the brackets. An address starting with "file:///" gives the assistant-page text. An address with no colon, one that begins with a digit, or an empty string gives the unknown-page text. A scheme with no "//", such as "about:blank", also gives the unknown-page text.